A classing run that also draws a map writes its outputs one after another: the map exports first, then the layer package, then the classing's own output. If a later write fails, earlier files are already replaced, which leaves a half-done run on disk. What is wanted is a run that either replaces all of its files or changes none of them. Everything should be written together only once every output has been made.

Right now SceneMaker::write loops over the map files. For each one it calls mapdraw::exportbytes and then mapdraw::writeexport straight to the path, and it returns EXIT_UNWRITABLE with MAP_NOTWRITTEN if that fails. The layer goes through writelayer, which also writes to disk directly. Only after that does the caller deliver the classing output. So a failure in the classing output, or in the second map file, comes after the first files have already changed. The shared interface now provides an Outputs collector that writes every file to a temporary and puts them in place together. I am renaming write to exports so that it only produces bytes and adds them to the collector, each with its own failure message. For map files that message stays the MAP_NOTWRITTEN text. For the layer it becomes the path followed by SAVE_FAILED. The layer needs its bytes in memory too, so I call layerpackage in place of writelayer, which probably has to be checked in the boundaries code. I move the bytes in with std::move so the package is not copied.

One edge case is exportbytes returning empty, for example a PNG too large to fit in memory. That has to fail right away rather than be queued, because an empty file would otherwise count as a success. Tests should check that a failing later output leaves the earlier map and layer files as they were.